The mode names the app shows, and that scene files must match, come from a list hard-coded in the app. That list can drift from the plug-in module's own texts. Take the names from the module itself, read when the host session starts, so scenes and labels always agree with the module.

Today the mode_names header holds kModeNames, a constexpr array of 34 strings, and inline ModeFromName and ModeName functions built on it. Callers such as the modes contact-sheet label and this eval test index kModeNames directly with a static_cast. I am replacing the array with names read from the module's string table, at the IDs in blendModeNameIds. That means the header can only declare LoadModeNames, ModeFromName and ModeName, with the definitions moved to a source file. HostSession::Start calls LoadModeNames right after the plug-in loads and fails with an error if a string is missing. Because the array no longer exists, every caller has to go through ModeName. That covers this test's scene text and its assertion labels, and the label in RunModes.

ModeName and ModeFromName return empty or nullopt until the names are loaded. This test should be fine because it runs the program, which starts a session. But its own in-process calls to ModeName also need the names loaded in the test process, and I still need to check that. Otherwise the scene gets empty mode strings and the assertions get empty labels.